Generating register and COM-entry code appends many fragments onto plain strings, one item after another. For large knowledge bases this repeated appending and placeholder filling into one growing std::string is probably slow. The item generators should write into a growing-text buffer instead, without changing the generated output.

Right now CKBFilter::GenerateRegisterCode and GenerateComEntryCode take std::string& and append array blocks, register lines and branch bodies to it. Their siblings Rule, Sort, Method, Event and Demon do the same. All of these overrides have to switch together to CGrowingText&, along with the base AppendBranch and Demon's CloseDispatch. I won't rewrite every caller at once. The base CKBItem keeps std::string overloads that move the string into a CGrowingText, call the virtual, and Release it back. Existing callers keep compiling that way, and I can migrate them later. FillPlaceholder and CVBUtility::MakeArrayBlock probably also need CGrowingText overloads, so I still have to check them.

In the filter itself, only the parameter types change. The nocode choice between kFilterAcceptLine and kFilterCallLine stays the same. A test should check that register and handler text for a filter, with nocode both set and unset, comes out byte-identical through the std::string wrapper.